In the skin editor, the only way to set a picture for a well or picture box is the Import button's file dialog. Users want to drag an image file from their file manager onto the box instead. A dropped file of a type the dialog would not have offered (for example a GIF where GIF is not allowed) should be refused with a message, not silently accepted.

Today PickPictureFile always asks services.OpenFileName with either the GIF or the non-GIF filter, then passes the chosen path to NormalizePicture. That function already handles decoding, the 800×600 limit and writing the result out. The pages each call this helper from their import handlers. So the least intrusive way in is for a drop on a picture box to stash the path and trigger the same import button. PickPictureFile then takes the stashed path and skips the dialog, and none of the per-page OnImport logic has to be duplicated. Every page only needs a one-line hookup of its box to its import button.

The dialog used to enforce the file type through its filter. A dropped file bypasses that filter, so I check it against the same GIF rule. If it doesn't match, I show an information box with the editor caption and return empty, the same result as a cancel. Taking the stashed path must also clear it, or a later button click would reuse a stale drop. Tests should pin down four cases: a wrong-type drop shows the message and returns empty, a GIF drop is refused when allowGif is false, a valid drop reaches NormalizePicture, and a plain click still opens the dialog.